The helper that pre-interns window-manager atoms on the X display covers only part of what the windowing code uses. Atoms for protocol handling, window state and minimisation, and combo-box window types are left out, so they are interned later on demand. All atoms in use should be created up front.

Right now internWindowManagerAtoms loops over a fixed list of names, calls XInternAtom on each with only_if_exists set to False, and then calls XSync so the atoms exist on the server before any windows are made. The list has the _NET_WM_STATE family, _MOTIF_WM_HINTS, the allowed-action atoms, and the normal window type. It is missing the ICCCM protocol atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS), _NET_WM_PING, the minimise-related atoms (WM_CHANGE_STATE, WM_STATE, _NET_WM_STATE_HIDDEN), and _NET_WM_WINDOW_TYPE_COMBO. The windowing code probably refers to these, so they get created on demand instead of in the same pre-intern pass.

I will add these names to the existing array and leave the loop unchanged. The loop sizes itself with sizeof, so nothing else in this function has to change. Ordering does not matter for interning. I still need to check which atoms the rest of the code actually looks up, so the list matches what is used and nothing is missed. A test should confirm that, after this function runs, looking up each listed name with only_if_exists set to True returns a non-zero atom.